When the output resolution is USER, a backup should also record the user resolution size, the way the output page does. Changing a setting should also make the same follow-up queries the panel's page would make on the reply, such as a presenter variant's rectangle. Today the tool does neither, so a profile can miss state the device really has.

Today the set-then-read-back test asserts that the command right after the change, wire.at(at + 1), equals the original read, wire.at(1). Once the tool follows a reply with the queries the page would make, for example the rectangle of a presenter variant, something can sit between the change and the repeated read, and that strict-adjacency check breaks. I don't want to list every possible follow-up query in the test. Instead I search for wire.at(1) with indexOf starting at at + 1 and require the result to be greater than at. indexOf returns -1 when nothing matches, so a missing read-back still fails. The case where the change is the last thing on the wire still goes through the existing early QCOMPARE branch.

In the backup test the device's output resolution is USER at that point. The expected wire becomes "GET MODEL TYPE", then StatusReads, then "GET RESO-USER". QCOMPARE checks the whole list, so this pins both that the size query happens and that it comes after the status reads. In the round-trip test, restore probably needs --with-network, because diff also compares the network settings and two devices never share them.